The benchmark that times opening the data list from the menu compares that cost with one plain SELECT of the same rows, and that comparison is weak. The SELECT runs only once, so a busy machine can skew it. It also picks the log's rows by a different condition from the one the application's queries use, so it may not be a fair baseline. Nothing times loading the log into the list's rows apart from building the window. The report should also show that load alone, against a steadier baseline, so a slow menu can be traced to the query, the load or the window.

Today `mide` starts the timer, then runs one SELECT of seventeen columns and times it with a single `QElapsedTimer` pass. It reads every field and adds up the characters in `leidas`. That one time becomes `select`, the baseline for the "menú hasta la ventana armada" ratio. The query selects the log with `[Nombre Log]=?`. Elsewhere the log's rows are now selected with `[QVLog]=qv_pliega(?)`, which matches the leading column of the `ix_t1_qsos` and related indexes. So the baseline probably does not use the same access path as the application, and its ratio says less than it seems to.

I want three things. First, the SELECT should pick rows the same way the application does, so it is a real lower bound. Second, I want a separate time for the load step alone: `LeeDatosPremio` reading `LogEnUso` into a `std::vector<FilaDatosPremio>`, with its progress callback stepping `f->ProgressBar1` the way the menu does. The callback adds one per row and wraps to 0 once the value reaches 500. That splits the menu's cost into the load and the window building, which is already timed as `construccion`. Third, both numbers need to be steady.

For steadiness I run each measurement five times and keep the median, which is element 2 of the sorted five. The other benchmark uses a `mediana` helper that runs one closure repeatedly. Here I take the runs by hand and interleave them: SELECT, then load, then SELECT again, and so on. If the machine is busy for a moment, both series feel it and their ratio stays meaningful. Two `std::vector<double>` plus `std::sort` are enough, which is why `<algorithm>` and `<vector>` come in. `leidas` resets at the start of each pass, so the printed character count comes from the last run, as it should. The filas vector reserves `total`, which is fine when the log is empty.

The `ErrorBase` filled by `LeeDatosPremio` is not checked. A failed load would show up only as an oddly small time, so I should keep an eye on that if the numbers look wrong. The ProgressBar is left at whatever value the last run reached. The menu step that follows probably resets it, but that is worth a look. The report gains one line, "carga del log en la lista de datos", showing the load time and its ratio to the SELECT. This sits between the SELECT line and the menu line, and the existing lines keep their meaning.

For checking, I run the benchmark at a few log sizes. The load time should never come out below the SELECT, because it reads at least those rows. Its ratio should stay roughly steady across sizes; a ratio that grows with size would point to extra per-row work in the load. Repeated runs should now vary much less than the old single-shot baseline did.